Object, REF and XMLType columns are only half supported. Reading such a column through Field returns a null value. FieldAsString rejects it outright, even an XMLType. The LOBField, ObjField, XMLField and RefField accessors return a bare TObject* that callers must cast themselves. On top of that, LOB locators and object instances hold OCI handles that the session does not know about, so those handles can outlive a logoff. I want these columns readable like any other, the accessors typed, and every such handle released when its session logs off.

The session header declares TOracleQuery's complex-column accessors as returning TObject*. The query code hands back f->columnObject.get() with no typing. Field simply returns NullOf(session_) for SQLT_NTY and SQLT_REF. The session's client list knows only queries, datasets, packages and "other" dependents. A TLOBLocator, object or reference created from a column or by user code is never registered. When DoLogOff runs, it goes through those four kinds and nothing else, so a locator's descriptor and error handle are still around after the service context is gone.

My first step is to forward-declare TLOBLocator, TOracleObject, TXMLType and TOracleReference in the header and make the four accessors return those types. XMLField can then be a dynamic_cast of ObjField, because an XMLType is an object column. Next the session gets separate lists for LOBs, objects and references, with add and remove calls and counts. I considered folding them into kOther with AddDependent, but separate kinds let DoLogOff run them after queries and datasets, and let the destructor run them first. Separate counts also give tests something to assert on. The object and REF column work (describe, set up, point, bind, executed, value, text) goes into its own set of private TOracleQuery members, probably in a separate source file, so that the LOB and timestamp path stays as it is.

The awkward case is ordering during logoff. A query that closes may free its column objects, and those objects are entries in the lists that DoLogOff goes through. So each client gets a Contains check before SessionLoggingOff is called, otherwise a freed pointer would be dereferenced. TLOBLocator's teardown moves into a ReleaseHandles that nulls its handles. That way a later destructor after logoff does nothing harmful, and the destructor still removes the locator from the session.

Tests should check several things. LOBCount, ObjectCount and ReferenceCount should rise when locators and objects are created and fall when they are destroyed. Logging off with live column objects should not crash, and a locator destroyed after logoff should be harmless. Field and FieldAsString on an object or REF column should return real values. A null XMLType should give an empty string, while other null object columns still raise the conversion error. XMLField on a non-XML object should return null.